The X11 Present handling in the display code sits entirely inside the Present-based frame clock. That covers finding the XCB connection behind a window, checking that the Present extension is usable, and recognising its complete-notify events. Other display code now needs the same knowledge, and copying it would let the copies drift apart. The wanted outcome is one shared place for this X11 Present plumbing, used by the frame clock too. The clock must behave exactly as before: it is created only on the xcb platform with Present available, and it ticks on MSC notifications.

Today the frame clock carries all of its own XCB work. `createPresentClock` rejects a null window or any platform other than "xcb". It then fetches the X11 native interface from `qGuiApp` and calls the local `presentAvailable`, which reads the extension data for `xcb_present_id`, queries the Present version, frees the reply and hands back the major opcode. `PresentClock::nativeEventFilter` does the event work inline. It accepts only "xcb_generic_event_t", masks `response_type` with 0x7F against `XCB_GE_GENERIC`, matches the extension against `m_opcode` and the event type against complete-notify, and checks that the event id is `m_eventId` and the kind is `XCB_PRESENT_COMPLETE_KIND_NOTIFY_MSC`.

None of this is specific to a clock. Any code that drives presentation through X11 Present needs the same connection lookup, availability check and event decoding. So I am moving it into a small shared header, display/ui/xpresent.h, with three functions. `xpresent::connectionOf(window)` gives back the window's connection or null. `xpresent::available(connection, &opcode)` does the extension and version check. `xpresent::completeNotify(eventType, message, opcode, eventId)` returns the complete-notify event for our id, or null. The clock keeps only what is its own: the MSC kind check, then clearing `m_pending` and re-arming if it is active. I am not putting the kind check into the helper. Other users may care about other completion kinds, so the caller should decide.

The edge cases are easy to lose in the move. The old code returned early for a null window before touching anything. Now `window->winId()` is called whenever the connection is non-null and Present is available, so `connectionOf` must return null for a null window as well as for a non-xcb platform or a missing native interface. The version reply must still be freed inside `available`. Once the helper owns the XCB and Qt GUI includes (xcb/present.h, xcb/xcb.h, QGuiApplication, QWindow, the platform header, cstdlib), this file can drop them. It still needs `QWindow`, `xcb_window_t` and the Present constants, which then come in through the helper header. The whole thing stays behind `LAUFBAHN_HAVE_XCB_PRESENT`.

A test should pin down the following. `createPresentClock(nullptr)` returns null, and so does a call on a non-xcb platform. The event filter ignores non-XCB event types, non-generic events, other extensions, other event ids and non-MSC completions. An MSC complete-notify for the clock's own id clears the pending state and keeps ticking while the clock is active.